The print dialog's two buttons, "Annulla" and "Esporta e stampa", have no keyboard mnemonics. A keyboard user has to tab to them to use them. Each button should get an Alt shortcut: Alt+A for Annulla and Alt+E for Esporta e stampa. This keeps the dialog consistent with keyboard-driven use elsewhere in the application.

The test for the StampaCon form currently checks that btnAnnulla reads plain "Annulla" and btnStampa reads "Esporta e stampa". Neither text has an ampersand, so Qt gives neither button a mnemonic. The fix belongs in the form's button texts: "&Annulla" and "&Esporta e stampa". Those put the underline on the first letter and give Alt+A and Alt+E. I need to check that no other control in the dialog already uses A or E as its mnemonic, because duplicates make Qt cycle between widgets instead of activating one. I also need to look for any code that compares these texts literally or derives a caption from them; any such place would now see the ampersand.

In aspetto, the expected strings change to include the ampersand. I'll add a short comment naming the two shortcuts so the intent is clear. Comparing text() is the right check here, since QAbstractButton keeps the ampersand in its text. The object names, the focus order from Annulla to Stampa, the Verdana font and the layout checks stay as they are.